Choosing the button font at startup is slow and wasteful when the desktop font is too large for the captions. The window tries one size after another, half a point apart, and each try is applied to the whole window, so every control is laid out again. The result should stay as it is now: the desktop's own font family at the largest size, up to the desktop's, at which every caption a button ever shows fits, with the access key mark left out, and never below the smallest allowed size. The window should take its font only once.

Today FitControlFont starts at the desktop's point size and lowers it by 0.5 each round. Every round it calls setFont on the form and then asks CaptionFits for every button's current text and for the three captions that appear later: "File" on Command3, "Help && About" on Command6 and "Hide it" on Command7. CaptionFits builds a QStyleOptionButton, takes SE_PushButtonContents from the style and compares it with the button's fontMetrics size of the caption, with TextShowMnemonic so the access key mark is not counted. The loop stops when everything fits or the size reaches SmallestFontSize. The cost is in setFont: each step makes the window lay out every control again, just to measure a few strings.

Measuring does not need the window to carry the font. The contents rectangle comes from the button's geometry, style and the autoDefault feature, not from the font, so I can take each caption's room once, up front, and keep it in a list with the caption. Empty captions are skipped, as CaptionFits did by returning true. I'm assuming the buttons keep their size when the font changes, which probably holds because the form is sized in twips, but that still needs a look. After that, each candidate size only needs a QFontMetrics built from a font at that size. setFont then runs once, at the end, with the chosen size.

I also want fewer rounds. I make one measure, the largest share of its room that any caption's width or height takes. Text grows about in proportion with the point size, so if the share at the desktop size is above 1, I jump to the size that share predicts. I round it down to a half point, add half a point of margin, and cap it at the desktop size. From there the same step-down loop runs until the share is at most 1 or the size reaches SmallestFontSize, and the final size is clamped to that minimum, as before. The room can be zero in one dimension, for example a button with no room left. I divide by at least 1 there, so the share becomes large and the loop still ends at the minimum.

A few things differ and need care. The loop only steps down, so the half-point margin is what protects against a prediction that lands too low. If text grew more than in proportion, the result could come out smaller than the old search's. The sizes tried after the jump sit on whole and half points rather than on the desktop size minus half-point steps, so a desktop size that is not a half point can give a slightly different answer than before. When everything already fits at the desktop size, the desktop size is used unchanged.

A test should check that the chosen size fits every caption, including the three later ones, measured with the access key mark left out. It should also check that half a point more would not fit, unless the size is already the desktop's. With a very narrow button the result must be exactly SmallestFontSize. The test should confirm that the form ends with the returned point size and that the window's font is set only once.